When another process is killed in the middle of a run, the process that remains and had been following that run never records an end for it. Its window and the `plan` view keep showing the session as working until something else settles it. The surviving process should end such a run the way the next start would, with any executing call interrupted, and tell its listeners. A run that was waiting for a decision should stay open for the person to decide, even if its request has expired.

The foreign-process watcher in the constructor already takes two callbacks: one that asks whether a session is in m_running, and one that sends a notice. When it finds the other process gone, it lets that process's sessions go and reports what the ledger recorded. If the dead process never wrote a run end, nothing writes one, and the session looks busy forever. I'll give the watcher a third callback, end_let_go_runs(session). It inserts the session into m_running so no local start can race it, and bails out if the session is already there. It claims the session through m_home_lock, then reads ledger_head and runs_without_end and ends them with end_cut_off_runs_of, the same path a start uses. I'll pass settle_expired=false, because a run paused on a decision belongs to the person and another window may still show it paused. Whatever happens after that check, it erases the session from m_running, and it releases the claim only when it took one.

If anything was ended, it announces the ledger from head->seq + 1 and sends a "run" notice carrying kRunCutOffText. I send that notice after unlocking, so send_notice is never called under m_running_mutex. If the claim fails, because the session was taken or the claim errored, it does nothing and returns false. A test should kill a holder mid-call and check that the run ends cut off with a notice. For a holder killed while waiting on an approval, the test should check that the run is left alone.